Preferences are read through one hand-written getter per setting, with defaults kept in a separate table that the getters and the settings window must agree with. Keys are plain strings, so a widget's object name doubles as a key and is compared as text. The settings window also has no way to change the download folder, although the header bar already shows one. I want each setting to carry its own name and default and be read one way everywhere, with change listeners tied to the setting itself. The window should let the user pick the download folder, and the header bar should follow.

Today the toggle test gathers every QCheckBox in the window, takes each one's objectName as the preference key, looks the default up in Prefs::defaults(), and reads back through Prefs::boolean(key), which returns an optional. Elsewhere it uses per-setting getters: parallelAsStored() for the spin box, parallel() and h264() on a reread Prefs, and cookiesFrom(), cookiesProfile() and cookiesFile() for the account section. It even passes PrefKey::subs and PrefKey::cookiesFrom straight to findChild, because those keys are QStrings. So the string key is doing three jobs: file name, widget name and identity.

That is the root of the drift. Defaults live in a map apart from the code that reads them, every new setting needs another getter, and nothing stops a listener or a lookup from matching the wrong text. I am replacing the string keys with a typed Setting<T> that holds the file name, the fallback, and an optional rule every read passes through. Prefs then gets a single generic value(key), and onChange subscribes to the key object. I prefer this to keeping the getters and only moving the defaults into them, because a single read path is what lets a fallback apply the same way for garbage, missing and empty values. The model test's product list already relies on that, including an empty folder= falling back to the downloads directory.

For this test, the toggle loop can no longer discover keys from object names. So I list the six boolean settings explicitly: autoPaste, h264, subs, sponsor, embedMeta, embedThumb. For each, I find the checkbox by key.name, check it shows key.fallback, click it, and expect value(key) to be the opposite. I keep the assertion that there are exactly six checkboxes, so a new toggle without a listed key still fails. Where findChild took a PrefKey, it now takes the literal name ("subs", "cookiesFrom"). That keeps widget names stable without treating keys as text. The parallel check changes to value(PrefKey::parallel). The existing expectation stays that a hand-stored 9 is shown as 9 in the spin box.

The new part is the folder. The settings window gets a "Change…" button named changeFolder and a folderPath label. FolderChooser moves out of Prefs.h into its own UI header, so the shared test chooser needs a folder answer and a record of what was asked. I want three clicks: probably a cancel first, then an empty string, then a real "Clips" directory. Each click should ask with the downloads directory as the start and "Use Folder" as the label. The start only moves once something is stored, and only the last click stores.

Edge cases worth pinning down: a cancel and an empty answer must both leave the preference untouched, so a listener on PrefKey::folder fires exactly once. The label's accessible name must carry the full path, since the visible text is elided in the middle. The main window's header folder button should read "Clips", which proves the listener reaches outside the settings window. While the main window is at hand, setting Preset::m4a should move its preset combo to "m4a".

Finally I sync and reread from the file, both for parallel and h264 as before and for the folder. That proves the choice really lands in the settings file and is not just held in memory.